Fast solid fills of whole pixels only help white today. An opaque box in any other colour, black, grey or a dark bar's colour, still goes through cairo's own fill. That path runs at about half the speed of setting memory, so most solid backgrounds miss the speed-up. Any opaque colour should have its whole pixels set as fast as memory is set, with the output unchanged, pixel for pixel, from cairo's.

At present `SolidFill::setWhole` and the inner part of `SolidFill::fill` take the fast path only when `byteOfWhole` finds that the colour's stored word is four equal bytes. Then `setRows` can `memset` a row, or the whole block when the row width equals the stride. Any other opaque colour in `fill` goes back to cairo, which saves, resets the clip, sets the identity matrix and fills the boxes. The limit exists only because `memset` lays a single byte. The wide-character fill, `wmemset`, lays a whole `wchar_t`. Where `wchar_t` is 32 bits it stores any pixel word just as quickly. So I can return the full word for any opaque colour, keep the stride-equal single call and the per-row loop, and drop the cairo fallback. A `static_assert` on `sizeof(wchar_t)` keeps platforms with a 16-bit `wchar_t` from building wrong code.

See-through colours still decline. Targets that `fill()` refuses still return false. The header comment, the renderer's comment and the test names need to stop talking about white. The test should now expect black, grey and a dark bar's colour to take the fast path and to match cairo's fill exactly. See-through white should still decline. The fractional-edge test should keep checking a non-white colour against cairo.